The station's log object builds the "Protokoll…" menu entry and opens the log window itself, so it needs the main window. That ties the log to the GUI. The station is moving to a host that can run without a window, so the log should work with no window at all. The window should still get its "Protokoll…" entry in "Sprach-Mailbox" and its log window.

At present the TStationLog constructor takes the QMainWindow. It sets WindowActive from the window's isActiveWindow, walks menuBar() for the "Sprach-Mailbox" menu and adds "Protokoll…" there. Its ShowWindow creates a TLogWindow lazily, reloads it, shows it and raises it. The host is going to own the station log, probably as a plain pointer that TMain borrows. So the log can't depend on a window. I'm moving the menu and window part into a small TLogMenu class beside TLogWindow. TMain keeps it as LogMenu. TStationLog keeps the station reference, its event subscription and the message handler.

I keep TLogMenu as a plain class, not a QObject. The connection context is the main window, so the lambda's lifetime follows the window. If no menu has that exact title, menuItem_ stays null, so MenuItem() can return nullptr. WindowActive is no longer set inside the log, and Notify already checks it for null. TMain, or whoever builds the log, probably needs to set WindowActive, and that still needs a look. Tests should check three things: the entry appears only under "Sprach-Mailbox"; triggering it twice reuses one window; and the log can be built with no window.